The command-line tool gives no way to ask which version is installed. Users filing bug reports or checking an upgrade have to guess. Running `restora-cli --version` should print the tool's version and exit successfully, and the usage text should list this option.

Today main looks at argv[1] as the verb, builds a restora::cli::Args from the remaining arguments and dispatches to RunInfo, RunScan and the other handlers. A version query has nowhere to go: it would fall through the verb checks like any unknown word. I want to handle "--version" right after the verb is read, before Args is built, so no argument parsing runs for it. It prints "restora-cli " followed by the version and returns 0. I am not adding a "version" subcommand because the conventional form is the flag, and users will try that first.

The version string should come from a RESTORA_VERSION macro that the build defines. The build setup still needs checking or extending so that the macro exists for this target. Otherwise compilation fails. The usage text in kUsage gets a line for the flag. A test should run the binary with --version, expect exit code 0, and expect stdout to start with "restora-cli " followed by the configured version.